A model image loaded once stays listed for the life of the process, even after its data file is rewritten, replaced or removed. Later loads keep serving the stale image. Loads should notice that the file changed and read it again, as a fresh process would.

Today the model loader finds a listed image by a key taken from the path and never looks at the file again. To notice a change, I want each node to keep the source path and the file's attribute data as it was before reading. A check then compares the current attributes with that stamp. A comparison of this kind already exists as a private SameStamp in the cache-stamp code. Rather than copy it, I'll move it into this header as SameFileStamp so both users share one definition. The header needs win/files.h for WIN32_FILE_ATTRIBUTE_DATA. The comparison covers attributes, creation time, last-write time and both size words. It leaves out last access, since reading the file changes that.

The cache code then calls SameFileStamp. In the loader, a changed node gets inUse 0 and is skipped by Find. It is not freed, because contexts may still hold its image. The list also needs its own lock, so a currency check can run beside a load. Tests should check that identical stamps match and that differing sizes or write times do not. They should also check that a different last-access time alone still counts as the same file.